When the shortest-solution search for a game finishes while a message box is open, its result arrives in the middle of that box's handler. Instead, the note on the game number box should appear only once the handler has ended, and the result must not be lost.

Today the note lives outside the program's state. ShortestSolutionNote takes the length as a separate argument, and MainWindow::SetGameNumberNote pushes it straight onto the box's tooltip and accessible description, bypassing Draw. The front end probably owns the solver and applies its result whenever the event loop hands it over. That can happen inside a modal box's nested loop, so it interleaves with a running handler. I will make the length ordinary program state instead. GameState gets shortestLength, MainWindowState gets gameNumberNote, and Draw applies it like Text1 and Text3.

Program::GameBegun clears both and requests a search through services_.shortest, keyed by GamesBegun. It skips the request when StartTable is not solvable. ReceiveShortestLength drops results for a game that is no longer current. CompleteGame recomputes the note so a win compares the player's moves with the shortest. Close cancels any pending search. The test should release the search while the Save Game box is up, and check that the note is empty during the box and reads "39 moves" afterwards.